When the card link gives up a silent card, listeners to its device-timeout signal can find it unsettled. It is not yet idle, its failure count is not yet 0, and requests are still queued. The link should be fully settled before it tells anyone of the loss, because a listener may open a box whose event loop runs the link on. The test should pin this down.

Today the reply handler hands the answer on through deliverReply before it sets m_state to Idle and updates the failure count. loseDevice probably emits sigSurveyDeviceTimeout before it drops the queues. A listener that opens a dialog runs the event loop while the link is still marked busy and still holds the lost card's requests. I am splitting the loss into settleLoss, which sets the count to 0, makes the link idle and drops every queued request, and announceLoss, which does the telling. countUndecodableAnswer then returns whether the card was lost. The reply is read and disposed of first, and the link is settled before anything is emitted.

In this test, the one for a card silent through six time-outs, I want the link's shape at the moment of the loss signal. The fixture records it with linkShape when sigSurveyDeviceTimeout fires, so the test can assert exactly one entry: "idle, failure count 0, 0 queued". The existing checks, taken after the fact, cannot show the order of events. The file's header comment should say that the state is already reached before the signal.